Each request on a pending connection costs at least two non-blocking reads today: one for the length field and one for the command line, even when the line is tiny. Most requests are short, so small requests should usually finish in a single read. This cuts per-request syscall overhead.

Right now readAvailable asks recv for exactly the missing bytes of lengthField_ while the field is incomplete. Only after sizeLine has run does it read into line_. So even a few-byte command needs a second recv. That was a deliberate choice so that bytes after the line stayed unread. If I read ahead into the line, that guarantee goes away. A connection carries one request, so anything past the line can simply be dropped, and I am changing the header comment to say so.

My plan is to recv into a stack buffer sized for the whole length field plus kShortLine (248) bytes. A new takeEarly helper copies the field part into lengthField_. Once the field is full, it sizes the line and copies at most line_.size() of the leftover. Anything beyond that is discarded. I don't grow the buffer to cover any line length. Longer lines still go straight into line_ on the next read, which avoids a large stack buffer or an extra copy.

Edge cases: the field can arrive split across reads, in which case takeEarly returns true and the loop continues. A zero-length line has to come out complete right away. Leftover bytes longer than the line must not overflow line_.

Tests should cover these cases:
- field plus a short line in one write, completing in one call
- a field split byte by byte
- a line longer than kShortLine
- trailing junk after the line, which is ignored
- sizeLine refusing while inside takeEarly